Verify and repair of a collection directory cannot handle meta.json on their own. Every caller has to pass in its own step for checking and rebuilding meta.json, and today that step lives outside the storage layer. So the storage code cannot verify or repair a directory by itself, and the meta.json rules sit apart from the rules for the other files. Verify and repair should cover meta.json themselves. Repair should take only an optional dimension and metric for rebuilding it, and the reports and error messages should stay as they are.

Today verify_files and repair_files each take a MetaStep. This is a std::function that gets the report so far, the dimension of the data file's live records (0 when there are none), and a repair flag. verify_locked calls it with repair false. repair_files repairs the data file and the log, calls it with repair true, and then runs verify_locked again with the same callback. The only implementation is meta_step in the collection-level file, bound there together with the user's dimension and metric. The storage layer owns the lock, the file names and the set-aside convention, but it leans on the upper layer for one of its own files.

I plan to move meta_step into the storage repair code as a plain function in the anonymous namespace and drop the callback from the signatures. verify_files will take only the file system and directory. repair_files will take optional dimension and metric and pass them through. A callback whose only user passes the same function adds indirection and nothing else. It also makes a direct storage-level verify awkward. Keeping MetaStep with a default would leave two paths for the same job.

The body moves unchanged apart from names. Inside the storage code, kMeta, kMetaTemp and kDamagedSuffix are used unqualified rather than through files::. In repair_files the local that repair_data fills has to become records_dimension, because the new parameter is called dimension and would otherwise shadow it. The meta_step call in verify_locked passes std::nullopt for dimension and metric. With repair false, meta_step returns before it reads them, so nothing is lost in the verify that runs after repair. The declarations leave damage.h for a header of their own, and damage.h's opening comment should point there. parse_meta, render_meta, is_valid_utf8 and metric_name must be reachable from the storage layer, so I need to check which header provides them now and include it. The collection file then drops its meta.h, damage.h and files.h includes, and its call sites stop building the lambda.

The edge cases belong to the logic being moved, so I want them preserved exactly:
- A missing meta.json reports "missing". Unreadable or non-UTF-8 text reports "cannot be read: …".
- A metric outside Euclidean, Cosine and DotProduct is named as unknown. A dimension that disagrees with the records is reported only when records_dimension is non-zero.
- On repair, the dimension falls back to records_dimension. Zero is an error, and so is an argument that disagrees with the records.
- The metric comes from the argument, then from the parsed metric, then from the first known name still present in the damaged text. With none of these it is an error.
- vector_count and next_id carry over when the old file parsed.
- The old bytes are set aside as meta.json plus the damaged suffix and "0", through the temp file, before the new file replaces it and the directory is synced.

The "0" suffix means a second repair of a second damaged meta.json overwrites the first copy set aside. That is existing behaviour, and I won't change it here.

Tests should pin down the following. Verify with no arguments reports meta.json's whole, damage, dimension and metric for a healthy file and for each damage kind, and "ok" turns false when meta.json is damaged. Repair with no arguments recovers the dimension from the records and the metric from the damaged text. Repair fails with the "needs the dimension" message on an empty collection and with the mismatch message when the argument disagrees. The set-aside name and content match the old bytes. rebuilt is false when meta.json is whole, and the final "ok" reflects the verify that runs after repair.